On the desktop, the program's first moments go wrong in several ways. The sound starts before there is a window. Timed waits such as a 3‑second notice begin counting before the window is on screen, so part of the notice is never seen. Window placement and icon requests are queued and may land late. An X error can end the program. Icons are set at the image's own size. An editor loop that polls the clipboard can also be stalled by a slow or silent owner, so Esc goes unnoticed. The program should start cleanly, show every timed wait in full, and keep polling loops responsive.

Today RunWindow calls StartSound before OpenWindow. StartSound takes the device from audio_ and hands it straight to feeder_->Start, so the tones can begin while there is no window yet. I want the sound tied to the window. I will split the work: OpenedSound only obtains the device, and it still ends the start through EndStart when the device is missing. That keeps the rule that a program which cannot have its sound ends before it has a window. RunWindow then starts the feeder only after OpenWindow has succeeded.

The logic thread currently has no way to know that the window exists. PlaceWindow and SetWindowIcon just post tasks, and a wait that the logic measures from its own start reads the clock whether or not anything is on screen. I will add an atomic windowExists_ flag. OpenWindow sets it and calls notify_all, and WaitForWindow blocks on it with wait(false). PlaceWindow and SetWindowIcon first wait for the window, then run their work on the window thread with RunAndWait instead of Post. Because they block until the task finishes, capturing by reference is fine. Every wait the logic makes after these calls then counts from a window that exists. For the icon, I will pass an image prepared with IconForDesktop, not a raw copy of the image.

Timed waits need more than an existing window: it has to be visible. The generic backend gets a BeforeTimedWait hook, empty by default. The caller side still needs a look to confirm it is invoked before WaitForKey with seconds and DelaySeconds read the clock. The desktop override calls ShowWindowAndWait, so the full 3 s of a notice are on screen. I prefer this to showing the window eagerly in OpenWindow, because the existing design keeps the window hidden until the title, place and icon are settled. There is also showAtLatest_ as a fallback. OpenWindow will also call KeepGoingOnXErrors once SDL has its window, probably to install a handler so a stray X error no longer ends the process. I still need to check what that helper does with the errors it sees.

The clipboard is the other problem. GetClipboardText reads with no choice of patience, and the reader waits a few seconds for each answer or chunk. An editor copy loop that polls the clipboard between key checks can sit in that read while Esc is pressed. I will add a ClipboardWait argument. The Patient mode passes kPatientClipboardRead. BetweenKeyChecks passes kBriefClipboardRead plus a giveUp callback that returns true as soon as layer_->keys.Count() > 0, so a pending key cuts the read short and the loop sees the key at once. The free GetClipboardText defaults to Patient, so existing callers keep the patient behaviour. The editor copy loop has to pass BetweenKeyChecks explicitly.

Other files have to follow. The backend interface changes its GetClipboardText signature and gains BeforeTimedWait. The desktop header declares the new members. X11ClipboardReader::ReadUtf8 takes the limits and the giveUp callback. The headless backend records how each read asked to wait, in place of its bare read counter, but keeps answering at once.

Tests should pin the wait modes. A plain clipboard text read should record a single Patient. The editor copy loop that finds text on its third read should record three BetweenKeyChecks reads while still making four key checks. Window timing and X errors are hard to cover headless, so I will check those by hand on a desktop.